The Windows CE listing reader ignores the "today" context when storing an entry's timestamp, and the stamp store can never reject anything. Timestamps should be checked and stored against today's date the same way in every listing reader. A line whose stamp cannot be stored should not come back as an entry, so bad or implausible dates stop slipping through.

At present ReadWindowsCeLine takes Today but leaves it unnamed. It parses a named date with ReadNamedDate, then reads the time through ReadClockAfterDate. It then calls StoreStamp(stamp, entry), which returns nothing, so a line is accepted as an entry as soon as every token parses. The shared StoreStamp now takes today and returns a bool, so that storing can fail. The same update is landing in the Nortel, IBM i, OS/2, VShell, OS-9, numeric-Unix and EPLF readers. ReadClockAfterDate gives way to fields::ReadClock, which takes the same arguments, including the IBM i form with a trailing true. The old third argument to StoreStamp that marked a UTC time is dropped. Those callers now set entry.extras.utc themselves after a successful store.

Here that means naming the today parameter, calling fields::ReadClock for the time token, and returning LineKind::none when StoreStamp refuses the stamp. I don't touch the name handling or CutDirectoryColumn. A test should feed a Windows CE line whose date and time parse but which StoreStamp rejects, and expect LineKind::none. What StoreStamp rejects still needs a look before I write that case. A normal line should still parse, keep the same directory flag and name, and be tagged windowsCe.